The editor's shared display, screen, window and console handles live in a global app state object under the app layer. Views, requesters and tests reach up into it for those handles. They should get them from the views side as editor state, so the layering is cleaner. This test file has to follow that move.

This test, generator_frame_test, includes the app state header. Its test AnotherObjectMadeCurrentDuringTheWarningGetsNothing works out a click position in the object list from the global app's display. It uses ui_row_y for row 1 + 3 plus half of line_height. The editor handles are moving to an editor object declared in views/editor_state.h. The object list window, requesters and colour requester are switching from app.display and app.screen to editor.display and editor.screen. Once that happens, this test no longer builds against the old name.

So I swap the include and read display from editor. The click arithmetic stays exactly the same: the same row, the same half-line offset, and the same queued clicks on object_list and warn_overflow. The test still pins down that generate_torus returns gen_cancelled when another object is made current while the warning waits. There is no behaviour to add. It is enough that this file compiles and passes unchanged. I should still look for other tests that use app.* handles.